The fuzz harness only exercises the rule-based stress analysis. The new dictionary-based stress mode can reach it with arbitrary text but nothing fuzzes it. It should be checked for consistency on the same random inputs, and it must never give a line a stress string of a different length.

Right now the fuzzer builds lines from the bytes and calls AnalyseVerse(lines, separator). It passes the result to CheckAnalysis and then goes on to ColourIctuses when the metre byte is in range. AnalyseVerse now takes a StressMode. In dictionary mode it starts from the rule stress strings and hands them to DictionaryStressStrings. That function resizes them to the line count. It then rewrites only positions inside each word's vowel list, and only where the position is below the string's size. So the dictionary should move stresses within words and never change a line's length.

I want the fuzzer to pin that invariant down. I run a second AnalyseVerse in StressMode::dictionary on the same lines. It goes through the same CheckAnalysis. Then I require, line by line, that dictionary.stress[i].size() equals analysis.stress[i].size().

The loop reads stress[i] from both results by the lines.size() index. That is probably fine, since CheckAnalysis likely already checks there is one stress string per line. I should confirm that before trusting it.

I leave the metre colouring on the rule analysis.